The Send command does nothing today. Choosing Send in the Pattern Send menu, or pressing the Pattern Send toolbar button, sends nothing to the machine. Users need these to send the active pattern window's pattern by whichever connection method is configured. In Multi mode the send should follow the port choice. A serial send should run in the background with a progress window they can cancel. When it ends, a result message should appear. If the pattern is still being edited, they should be told to save it first. Until this works, patterns cannot reach the machine through the main form.

The main form already covers the USB side. It tracks a running USB job through usbSend_, and btnCancelClick and usbPatternSendRunning exist for it. The Multi mode port choice has its own injectable clock, timers and dialog in PortChoiceSetup. Nothing ties the menu's Send item or the tbtnPatternSend toolbar action to a handler, though. The menu item is created with no connection, so the command is dead. What is missing is one entry point, PatternSendClick. It should find the active pattern, check that it is not being edited, run the port choice in Multi mode, and then branch by connection method.

The serial send is the new part. It has to run on after the click returns, because it waits on the machine: about 1 s for the machine's state and 1 s at the end. So I am giving SendPatternCom a completion callback that receives a TPatternSendResult from the event loop, rather than making it block. A modal nested loop would also work, but the USB path already shows how messy a nested QEventLoop gets when the user cancels. While a serial send is active I keep a raw SerialPatternSend pointer, serialSend_, and expose it read-only. Cancel handling and tests can then find it, and it goes back to null at the end. The form also needs ActivePatternPath, which is empty when there is no pattern window, and PatternSidecarSearch, so both send paths locate a pattern's sidecar the same way.

For testability the waits must not be real timers in tests. I am adding a serialSendTimers factory to the setup struct, next to portChoice, following the same pattern: leave it unset and real timers are used. Tests also need a clear end point. I am adding a patternSendFinished(int) signal that fires only after the result box has been shown, so a test can wait for it instead of polling. New strings are needed as well: SNowEditing for the editing warning, plus the progress form's caption and Cancel button text.

Edge cases include no active pattern window, which gives an empty path, a pattern still under edit, cancelling the port choice in Multi mode, and the window closing while a serial send is in flight. That last one needs a check that serialSend_ is handled during the closing steps. Tests should pin down that both the menu item and the toolbar action trigger the send. They should also check that injected timers drive the waits, and that patternSendFinished carries the result only after the box appears.